If the user stops the background service while an automatic recovery is under way, the recovery can still start a new service process after the stop. That process then keeps running with no supervisor and nothing left to stop it. Recovery and manual restart also start the service even when another program already holds its port. The result is a service that cannot come up, or readiness checks that talk to the wrong program.

A stop should leave no service running, whenever it happens. A busy port should be reported on the error page instead of starting a service on it. A restart should let the old process release the port first.

Today `recover_daemon` looks at the stop flag early, then spawns a new process and stores it in the `DaemonChildSlot` under the slot lock. `stop_daemon` sets `intended_shutdown` in `RecoveryFlags`, takes whatever the slot holds, and terminates it while holding the slot. The window between the recovery's flag check and its store is the problem. A stop that lands there finds only the process that already exited. The recovery then stores a fresh child that nobody will ever stop.

Holding the slot lock across the spawn would shut the window, but it makes a stop block on process creation. Checking the flag again just before the store still leaves a smaller window. So I check the flag after the child is stored. The stop sets the flag before it locks the slot, and the recovery stores under the slot lock before it reads the flag. That means either the stop's take finds our child, or our read sees the flag. I remember the child's pid before storing it, and if the flag is set, I relock the slot. I terminate and reset only if the slot still holds that pid. If the stop already took our child, there is nothing left to do. A poisoned flags lock counts as stopped. I log that the recovery was cancelled by intended shutdown and return before the readiness wait.

Separately, I want both recovery and restart to check the port before spawning, using `port_taken_reason`. In recovery, a taken port logs an error and posts the error page with a copy of the output tail. Restart has a new hazard: the process it just ended may still hold the port when the check runs. So I split `stop_daemon` into a function that terminates the child and returns it, letting restart wait on it for a bounded time. `stop_daemon` keeps its fire-and-forget behaviour by discarding the result. Setup needs the same port check. The records should still be registered there, so that "Restart daemon" works once the port frees up.

The test should force the stop into exactly that window. The port check is probably the last step before the spawn and probably goes through `timings.connect`, so injecting `stop_daemon` there after the attempt warning should work. The test should then pin down these things:
- the exact sequence of shell records, ending in the cancellation line;
- no child pids left;
- an empty slot with `intended_shutdown` set;
- no further page or error-page navigations after a pause.